Each time the PulseAudio backend fires a stream operation without waiting for its result (waking playback with a trigger, corking and flushing on rest, uncorking on wake), it repeats the same check-for-null-then-release block. The four copies clutter otherwise short functions and make it easy to forget the null check or the release when a new fire-and-forget call is added. The goal is for every such call to read as a single line, with behaviour unchanged: a null result is still ignored, and any operation returned is still released.

Today OnWake, Rest and Wake each call a pa_stream_* operation such as trigger, cork or flush, whose pa_operation we do not wait on. Each one binds the result in an if, and only when it is non-null passes it to pa->pa_operation_unref. The functions can return null when the stream or the connection has gone, and releasing a null operation would be wrong, so the check cannot just be dropped. All of these calls run on the mainloop thread or under pa_threaded_mainloop_lock, so the release also happens under the lock.

I am adding a small helper next to LoseIfPlaying, above the callbacks section. It takes the returned pointer, does nothing for null, and otherwise unrefs it. Its comment records the fire-and-forget intent and that it is called under the lock. I could wrap each operation in its own helper, such as a cork(bool) function, but only the release is shared, and the call sites read clearly enough as Unref(pa->pa_stream_cork(...)). A RAII holder would be more machinery than a call that returns right away needs. Any other spot in the file that unrefs an operation after waiting on it, probably inside the wait helper, is different and should keep its own handling.

Behaviour should not change: corking comes before flushing in Rest, and in Wake the uncork still comes before defer_new schedules OnWake. A test or a manual check should cover a rest followed by a wake while the stream is open, confirming that queued audio is dropped and playback resumes. It should also confirm that these calls do nothing harmful after the connection fails and the operations come back null.